A couple of initializer tables in the parameter page tests are not laid out the way the project's formatter wants. The checked-in file should match what the formatter produces, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In the ParaPageTest file, two brace-initialized arrays are formatted by hand. The first is the cases table in MaxVecNoWarnsOnlyWhenTooHighForADirectOutputMode, where the first entry in the top row has one space fewer before the next entry than the formatter's column alignment uses. The second is the head array in GetAndSetPanelValuesCarryEveryParameterAndCell, whose two rows of eight u16 values are not aligned in columns. The formatter aligns such tables column by column, so the file as written probably fails a format check, and any nearby edit would pull in unrelated reformatting.

I am changing whitespace only. Every value and its position stay as they are, including kOutDirectHi and kBiasOn in head and the maxno/outmode/warns triples in cases, so the tests' behaviour does not change. Rewrapping the arrays some other way would just get overwritten by the formatter, so I am taking its output as it is. No new test is needed. Running the existing suite and the format check again is enough to confirm nothing moved.